Reading spreadsheets can still cost far more memory and time than any real workbook needs. An .xls is read in full by the separate reading program even when only one sheet is wanted, and that program can keep running after the application that started it is gone. The .xlsx limits are also loose: a part may unpack to 100 MB, and a sheet may hold a million cells. Tighten these bounds to what an index table or statement actually needs. Stop calling a slow read "damaged", since a sound file on a slow machine can time out too.

Right now an .xls goes through a separate reading program (quintara-prova-xls) with a time limit. When that limit passes, the message says the file "deve estar danificado". That judgement is wrong whenever the machine is simply slow, so the message should state the timeout and what to do next, and nothing more. The .xlsx side bounds each unpacked part by `ArquivoZip::LimiteItemEmMemoria`, and the existing test reports this as 100 MB. A sheet is refused above 74.566 rows or 1.000.000 cells. The row bound already matches one value per day from 1900 to 2100. The cell bound does not: it is many times what such a table needs.

The XML parts need their own, smaller bound, separate from the general in-memory limit of the archive. I mean `LeitorXlsx::LimiteParteXml`, which the other tests expect to be 16 MB. On top of that comes a bounded XML reader for nesting depth, element count and text length. The cell bound falls to 149.132, which is two cells per allowed row. The refusal text for a large sheet should come from one function, `LeitorPlanilha::textoFolhaGrande()`, so the .xlsx reader, the .xls path and the tests all build the same sentence. I keep the limit tests tied to the constants where they already are, as in the bomb/declared test. That way a later change to 16 MB doesn't quietly break them.

For .xls, the cost comes from the reading program returning every sheet. Capping the whole workbook would be the tempting shortcut, but it would wrongly refuse a small first sheet whose neighbours are huge. Instead, the program should take the sheet index as an argument. It should always write the sheet names, and then the cells of that one sheet only. A later `leFolha` on another index starts a new read. If that sheet is too large, the read fails with "A folha \"Grande2\" não pode ser lida: " followed by the shared text. So `abre` has to carry reading options down into `LeitorXls::lePorProva`.

The orphan problem is separate. If the application is killed while the library loops on a bad file, the child keeps running. I'll pass the parent's pid as a third argument and have the child end when its parent is gone. If the pid it receives is not its actual parent, it should exit at once. The test relies on exit code 3 for that case, with "1" passed as the pid.

The tests need to pin all of this down. A generated .xls has a small first sheet and two large ones ("Grande1", "Grande2", 65536 rows). The names should list all three, sheet 0 should read back with 0.5 at (1,1), and sheet 2 should be refused with the exact text. Running the program directly for sheet 0 should print 9 non-empty lines: three names, one separator, four cells and one trailer. That count shows the large sheets were never written out.

For the parent test I use /bin/sh as the parent and run the program in the background with `$$` as the pid. The read is forced into a loop with QUINTARA_PROVA_XLS_TRAVA. The test checks the child is alive after 200 ms, then SIGKILLs the shell. The child may briefly sit as a zombie until init reaps it, so "alive" means /proc/pid/stat exists and its state is not Z. I poll for up to 5 s, then kill the child anyway so a failing run leaves nothing behind. This needs `<csignal>`, `<unistd.h>`, QProcess, QElapsedTimer and QTest.